The SQLite-backed bulk manager can fetch scalar and vector engine values in bulk, but it cannot do the same for binary (two-compound) property values. Engine runs that need binary data should get it with the same per-databank bulk reads. Those values also need each property's element descriptions loaded.

Today the SQL constants include a unary value query, SelectEngineUnaryValues. FetchUnary issues it once per databank of the run and per wanted property, then picks the found compounds in memory. Nothing reads binary values that way, and properties carry no per-element label_ij, label_ji or symmetry data. I'll add a query over property_element ordered by property_id then position. LoadProperties runs it once, through a map from id to property, and skips rows whose owner is unknown. I'll also add a binary value query shaped like the unary one. It filters to compound2_id not null and compound3_id null, so ternary rows stay out, and uses kind = 1.

I'm keeping one query per databank and property, not one per compound pair, because pair lookups would multiply round trips. Rows whose two compounds weren't both found get skipped in memory. To avoid copying the unary setup, I'll factor the wanted-property and databank-position logic into helpers both paths share. Tests should pin down three things: element vectors keep position order, ternary rows are excluded, and pairs with a missing compound are skipped.